The export command writes DXF, GeoJSON, an SVG plan and a binary glTF today, but it produces no IFC model. BIM users who want to bring the project into BIM tools therefore have no file to use. The export should also write an IFC model next to the other outputs, and the command's report should say how many elements went into it. Today the glTF line does not say whether pictures were carried into the 3D scene, so it should also report the pictures placed there. When the project is georeferenced but its coordinate system cannot be expressed in the IFC, the command should warn the user that the IFC carries no georeferencing.

Right now cmdExport loads the project state and passes exporter::snapshotOf(state) to exportModel. It then prints one line per format from the ExportResult: the DXF entity counts by layer, the GeoJSON feature count, the SVG path and the glTF node count. After that it warns when the project has no georeferencing and reports any pictures skipped for an unknown format. The exporter side now writes model.ifc and also textures the picture onto the terrain in the glb. So the result carries new fields, ifcProducts, ifcGeoreferenced and glbPictures, and the command has to report them.

For the glTF line I only mention pictures when glbPictures is above zero, so projects without pictures keep the same line as before. The IFC line always prints, with the product count. The new warning about IFC georeferencing only makes sense when the project has georeferencing in the first place. So it goes in the else branch of the existing !georeferenced check. Otherwise a project with no georeferencing would get two warnings about the same root cause. The message says the CRS is neither a PL-2000 nor a PL-1992 zone. That wording is my reading of when IfcWriter can fill in a map conversion, and I should check it against the writer's actual condition.

The state is no longer used after the snapshot is taken, so I pass std::move(state) into snapshotOf and include <utility>. That avoids copying the whole element list, as long as snapshotOf has an overload that takes an rvalue; I should check that it does. The header comment changes to list glTF and IFC. The tests should check glbPictures on the sample. Ideally they would also check the IFC product count and the georeferencing flag for both a PL-2000 and a foreign CRS.